In multi-part transfers, when the unit sends a resend request while a block's parts are still going out, the next part is sent. If that part completes the block, the block is never counted. Progress then falls behind or stalls. The wanted outcome is that every block is counted exactly once, however the unit answers.

Today resendRequested returns nothing. For a resend code it calls sendLargeBlock or sendSmallBlock, then settles and re-watches the guard if the transfer is running. In the multi-part form, a request that arrives while link_.phase is non-zero behaves like an acknowledgement: the link sends the next part. When that part finishes the block, nothing advances progressCount_. Counting only happens inside blockAcknowledged, so that block is lost from the count. I'll move the counting tail of blockAcknowledged into a private count(Step) helper so both paths share one rule for the increments and the end handling. resendRequested will return a Step, as blockAcknowledged does.

It counts only when parts were already going out before the send, the send reports completion, phase is back at 0, and no final reply is awaited. A plain full-block resend must not count. barValue is the value from before the send. When it counts, it skips the watch() call, since count handles what follows. The test should answer some blocks' last part before part 0 with a resend request. It should check that step.counted is set and that every block still appears once.